The boundary polygon built from a planar wire is too coarse. Its chords may stray from the curve by the full tolerance, and it turns by up to a fifth of a radian between points. A small loop narrower than the tolerance can be skipped entirely, so the polygon misrepresents the boundary. The sampling should be finer, so that tight loops and sharp bends are kept.

Right now boundary_polygon walks the wire's edges in order. It samples each non-degenerated edge with GCPnts_TangentialDeflection, using an angular deflection of 0.2 rad and a chordal deflection equal to the caller's tolerance. It drops the last point of each edge because the next edge starts there. The comment itself admits that a loop narrower than the tolerance may be passed over. A chord is allowed to sit a whole tolerance off the curve, so a small loop can collapse into one segment. Downstream tests on the polygon, such as containment or orientation, then probably disagree with the real shape near that loop.

I'll tighten both limits rather than rework the sampling. The angular deflection becomes 0.1 rad and the chordal deflection becomes a tenth of the tolerance. The existing mechanism already densifies where curvature is high, so this is the least invasive fix. The cost is more points on long curved edges, which seems acceptable. The comment needs updating to state the new limits and to drop the caveat about skipped loops. A test should use a wire with a small loop, near the old tolerance in size, and check that the polygon still reflects the loop, for example through its signed area or a point inside it.